A nine-hole round recorded by the watch shows up wrong in the round view. The watch stores rows for all 18 holes in every game, so holes 10–18 are there with no strokes and no shots. Today the scorecard treats such a round as nine-played-as-eighteen and shows the long layout. The statistics box also counts greens on those empty holes, which can push a rate past 100 %.

A hole that was given up, with a shot but no strokes, should still count as played. Only holes that were actually played should decide the card layout and feed the hit rates.

Right now the scorecard decides between 22 and 10 rows with LastRoundHole, which reads the highest HoleId in RoundHoles and then puts the table back on its first row. Any stored row above 9 makes a nine into "9 as 18", and a watch-stored nine always has such rows. In RoundStatsTexts, Gir counts on every hole row and Fir on every row with par above 3, while played holes count only when ShotsTotal is above 0. So greens can outnumber played holes. The fix is to judge "played" the same way everywhere, with HolePlayed(strokes, shots): a hole counts if it has strokes or at least one RoundShots row. That second part keeps a given-up hole, which has a shot but no strokes.

CardRowCount will take the map of round holes that ReadRoundCardHoles already fills, so that call in FillScorecard has to move before the row count is made. LastRoundHole goes away. ReadStatsHoles also needs the shots, so it opens RoundShotsTable, counts the rows per HoleId in a map, and stores the count in StatsHole.Shots. Putts and bunkers still add up over all rows, but Gir, Fir and the fairway holes count only on played holes. A test should set holes 10–18 to zero strokes with GIR set, then expect 10 rows, the "18 / 9" handicap label, and "1 of 9 (11%)".